The bitmap-writing code in CWindowToBMP (DDBToDIB and WriteDIB) does not follow the project's layout rules. Some block statements open their brace on the same line as the `for` or `if`, and the guard at the top of DDBToDIB is one `if` with its `return` on the same line, running past the line-length limit. The rest of the codebase is being brought into one consistent format. This file should match it, so a formatting check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

DDBToDIB checks the dimensions and the pixel count, then builds a bottom-up 24-bit DIB row by row. WriteDIB writes the bytes to a temporary file made by mkstemp, syncs it and renames it into place. Nothing about either path needs to change. The issue is only layout. The `for (int y ...)` and `for (int x ...)` loops, the `if (!f)` cleanup block, and the `if (!ok || ::rename(...))` block all put the opening brace at the end of the line, but the project wants it on its own line. The first guard in DDBToDIB keeps `return {};` on the same line as a long condition, and together they run past the column limit.

The other files being reformatted show the style I need to follow. Short single-statement `if`s stay on one line when they fit, and are split when they don't. Braced blocks use braces on their own lines. Long expressions wrap at the limit. So I leave `if (fd < 0) return FALSE;` as it is, because it is short and already in that form. I move only the overlong guard's `return {};` onto its own indented line. I don't add braces to that guard or reword the condition, since the aim is to match what the formatter produces, probably the project's clang-format settings, and not to restyle by hand.

None of this changes tokens or their order. Only whitespace and line breaks change. That makes the risk low, but I still need to take care not to touch the trailing channel comments in the inner loop or the multi-line `ok` expression. Their alignment is already what the formatter keeps.

No behavioural test applies. What should be checked is that the file builds unchanged, that running the formatter again over it gives no further edits, and ideally that a bitmap written before and after is byte-identical for the same pixel input. Other files getting the same treatment are handled on their own. This file needs nothing beyond itself.